The record-limit menu actions carry unclear object names such as "N10001" and the misspelled "limitess". They should have readable, descriptive names consistent with the rest of the UI. Then tests and code that look actions up by name read clearly and don't depend on cryptic identifiers.

Each entry in kRecordLimitChoices pairs a RecordLimitItem with an object-name string, a display label and a numeric limit. The object names are opaque: "N10001" for 1000, "N50001" for 5000, and so on, with an extra trailing 1 whose meaning is unclear. The limitless entry is spelled "limitess". The same kind of cleanup is happening elsewhere: the trend chart's tool-bar controls get names like pageNumberButton, and the LCD panel drops its "Panel1" name. So I rename these to a consistent recordLimit…Action pattern, with recordLimitlessAction for the unlimited case.

The display labels ("1000" … "limitless") and the numeric limits, including 10000000 for limitless, stay exactly as they are. Only the lookup keys change. Anything that finds these actions by objectName, such as findChild calls in tests or settings code, probably still uses the old strings and needs a look and an update. A test should find each of the six actions under its new name and check that its label and limit are unchanged.